When the Python walks look for calls, or for calls and attributes of `self`, the only shortcut is to skip subtrees that hold nothing of interest. Any node that is itself a call or a `self` attribute is still fully entered, even when nothing inside it can matter. Examples are a call with no other call in it, or `self.x` built from two plain names. That is wasted work on very common code. I want the walk to report such a node without descending into it. The calls and `self` attributes found, and their order, must stay exactly the same, including on broken code.

Right now `walk_python_post_order` takes a predicate that returns a bool, and `holds_no_call` and `holds_no_call_and_no_self` feed it. True means "nothing wanted in here, skip the whole subtree"; false means "enter it". The callback gets every node that is visited. So a call like `f(x, y)`, which the calls walk must report, still gets fully entered, because the only other option is to drop it along with its children. The same holds for `self.x` in the walk that also collects `self` attributes. A yes/no answer cannot say "this node is wanted, but nothing under it is".

So I'm turning the answer into three steps: enter, pass over, and emit only. Emit only means the walk hands the node to the callback and does not descend. I could instead add a second predicate next to the skip one. But the two questions are about the same node and rely on the same body marks. A single function returning one of three steps keeps them consistent and avoids a second lookup. I'll name the gates `call_walk_step` and `call_and_self_walk_step`, after what they now answer. The call site in `python_module_statement_calls` switches to `call_walk_step`. Any other users of the old predicates, probably including the self-attribute collection, need a look and the same switch.

The rules for emit only have to be tight, because getting it wrong silently loses results. A call qualifies only when it holds no other call. That means `f(g(x))` is entered, and so is `f(x)(y)`, where the function part is itself a call. `a.b.c(x)` may be emitted, since attributes don't matter to the calls walk. In the self-aware walk, a call that holds `self` anywhere (`f(self.x)`, `self.f(x)`) must be entered so the attribute inside is still seen. An attribute is emitted only when it is two plain names. `self . x` with spaces still counts. `self.x.y` does not, and neither does an attribute split by a comment or a line continuation, because those hold another attribute, a comment or a line continuation. For the calls-only walk, `self.x` and an f-string around `self.x` are simply passed over. In the self walk the f-string is entered. A string literal whose text looks like `self.x(y)` is passed over by both walks. A node the parser recovered in must always be entered, since it may hold a call whose parenthesis was supposed.

The body marks still have to answer correctly regardless of the order they are asked in. The forward/backward test keeps pinning that, now by checking whether each answer is pass over.

For tests, the existing comparison stays the backbone: the filtered post-order walk, reversed, must keep exactly what the rules want from the full walk, for both gates and every source. I'll count pass-over and emit-only steps separately. The `def g()` source must still pass over something. The `def f(self)` source must emit something without entering it, such as `a()`, the `d` inside `c(d)`, or `self.x`, so the new path is actually exercised. The broken `x = 1 +` root must come back as enter from both gates.

I'll also add a case table over single right-hand sides of `v = ...`, unwrapping a parenthesized right side to what it holds. Each case states the expected step for both walks, and each gate gets fresh body marks. That fixes every boundary listed above in one place.